The source files are formatted inconsistently with the project's house style. In the ODBC session code, and in the SQLite, recordset and persistence code too, `case` labels sit flush with their `switch` keyword instead of one level inside it. Several long statements are also wrapped differently from what the formatter produces, some split where they would fit and some left over the line limit. As a result, running the formatter on these files produces large unrelated churn in any change that touches them. These files should match the agreed style exactly, with no change in behaviour.

Today the ODBC file places every `case` label in `AdoType` and in the value-reading switch at the same indentation as the `switch` itself, with statement bodies one level in. A few long expressions are also wrapped in ways the formatter does not reproduce. The diagnostics accumulation in `Diagnostics` runs past the line limit on one line. The double-parameter `SQLBindParameter` call breaks its arguments at a different point than the formatter would choose. The `SQLGetData` call in the text/binary loop and the `SQLDriverConnectW` call in `OpenOdbcSession` both hang their arguments after the open parenthesis rather than breaking after the `=`. The other database and recordset files have the same pattern, so I'll treat this as one pass over all of them.

The cause is simply that these files do not match what the formatter produces under the current style settings. The intended style, probably driven by the project's formatter configuration, indents case labels inside the switch. When a call doesn't fit, it prefers breaking after the assignment over aligning continuation arguments under the open parenthesis. Any future edit that runs the formatter would rewrite whole switch blocks, which buries real changes in noise. Doing it once, in isolation, keeps later reviews readable.

I could hand-adjust only the lines I happen to touch, but that leaves the mismatch in place and just moves the churn around. Rewriting the switches by hand to a style of my own choosing is no better, because the formatter would undo it. The cleanest approach is to run the formatter over each affected file and accept its output wholesale. I then read through the result to confirm only whitespace and line breaks moved. That includes the case-label reindent, the rejoined `Recordset::RunOnRow` signature, the rewrapped `select +=` concatenation in `WriteAdd`, and the realigned `kTypeNames` table.

The main thing to watch is that nothing semantic shifts. In the value-reading switch, the reindent moves braces and closing lines around a lot. I need to check that each case block still closes where it did. The integer/boolean block should still return `Value(v != 0)` for booleans and narrow to `std::int32_t` only for `kTypeInteger`. The date block should still build the day count from `timegm` plus 25569 and add the time-of-day fraction. `default` should still fall through to the byte-reading loop after the switch. The same goes for the SQLite `Bind` function: the `Bytes` case still binds a zero-length blob when the array is empty and otherwise binds the data, and `SQLITE_MISUSE` stays as the fallback after the switch. String literals and numeric limits, such as 1023, 536870910 and 1073741823, must come through untouched.

Nothing outside these files needs to change, since no declarations, names or signatures move. The `RunOnRow` signature is only rejoined, not altered, so its header declaration stays as it is. I should avoid mixing any functional fix into this pass, even small ones I notice while reading, so the history shows a pure formatting step.

For verification, I'd want the project to build cleanly and the existing tests to pass without modification. Those tests cover ODBC and SQLite value round-trips, coercion in `Coerce`, and the persistence text output from `ValueText`. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences.